When a serial adapter is pulled out mid-session, reads and writes on its channel fail with status 3. But nothing lets the program tell "the device is gone for good" apart from an ordinary failure such as output that never drains. Callers need to know the difference so they can stop retrying and tell the operator the adapter vanished.

There is a second problem. If an open gets as far as opening the device and a later setup step then fails with EIO, the port is reported as missing. It should be reported as failing.

Both behaviours need tests on POSIX, pty and Win32.

Today every read or write error on POSIX, apart from EAGAIN (and EINTR, which is retried), collapses into status_io_failed. An EIO after a hang-up therefore looks exactly like a poll timeout or a failed poll. The only hint left behind is the device's at_end(), which the pty hang-up test checks. at_end() says there is nothing more to read. It does not say the device has gone away, and the write path has nothing comparable.

refusal_kind_for maps EIO to PortRefusalKind::missing unconditionally. That mapping exists because a ttyS node without its UART answers EIO on open. The same error from a later setup call, once the device has opened, is a failing port, not a missing one.

The status code cannot carry the distinction, because "output never drains" and "hung up" both end in status 3 and should keep doing so. So I want the device itself to remember that it is gone. The device interface gets a gone() query that defaults to false, and the channel table forwards it per channel. The POSIX port marks itself gone only on EIO, ENXIO or ENODEV, from read, write, or the bytes-queued call. It also needs an opened flag in open_serial_port so that EIO after the open is classified as other. I still need to check where that flag is set, and check that reason_for keeps its original wording.

The edge cases matter more than the main path. A read returning 0, POLLHUP or POLLERR seen while waiting, and a poll that fails with EBADF all stay status 3 but are not marked gone, because only the listed errno values count. On Win32, a write that moves fewer bytes than asked leaves the device present. A failing WriteFile or ClearCommError, as when the module is unplugged, marks it gone. The query must also be false for a channel that is not open, and it is guarded by is_open.

In this test file I prefix the table-driven read and write cases that should mark the device gone with "gone". Each loop then asserts that device_gone(2) equals whether the case name starts with that prefix, checked before close(2). That keeps the expectation next to each case without adding another column, and it covers the negative cases for free. I am choosing the prefix approach over a boolean field deliberately, because the names already document intent. starts_with on std::string_view needs C++20, which the project probably already uses, but that is worth confirming.

The pty hang-up test switches from checking at_end() to checking device_gone(2), with a note that a pty whose other end closed answers EIO.

For the failing-open table, I add an assertion that whenever the recorded trace is longer than one call, port_refusal().kind is not missing. That pins the rule that once the device has opened, even EIO is never a missing port, while single-call traces, where the open itself failed, may still be missing. The Win32 tests get the matching assertions for the ClearCommError failure, the write cases (gone exactly when the write fails, not on a short write) and the failed read.